Room liveness keeps its picture of each room's occupants as full occupant records in a map, plus a separate set of nicknames seen during a silent rejoin. In rooms with thousands of occupants this costs a lot of memory and many allocations for each occupant. The record-keeping should become compact and able to hold such rooms, with behaviour unchanged. A rejoin still reports exactly who vanished, with their full details. Repeated presences are still recognised. Once a rejoin's list closes, nobody stays marked as listed.

Today RoomLiveness holds `known_` as a map from nickname to a copy of the whole OccupantInfo plus its show. During a silent rejoin it also fills `seen_`. `admit` compares role and affiliation to get "same rank", and show, status and real address to spot repeats. When our own presence arrives, it walks the map, drops whatever `seen_` lacks, and strips `flags` and `newNick` from each vanished entry. `known()` and the give-up path in `onTimer` each repeat that stripping. I want one owner for all of it, sized for big rooms: one record per occupant, found by nickname.

The new type exposes a few operations. `update` records a presence, takes a mark, and answers with sameRank/samePresence. `unmarkAll` is called when a silent join is sent. `dropUnmarked` runs when the list closes. `all` returns everyone, already cleaned. The caller then needs no `seen_`, and its three cleanup loops collapse into those calls. `repeated` becomes samePresence plus the duplicates window. Status is probably kept only as a hash in the record, so a collision could misjudge a repeat, but only within that short window.

Edge cases the test should pin down start with a real address changing on a known occupant. That must still count as the same rank but not the same presence, and it must carry the record's mark. An occupant with no real address must get one later without losing anything. The occupant who is dropped must come back whole: nickname, real address and role. The other nickname-ordered results also need checks: the remaining list's first entry, its address, and `tc` for the last one. Finally, marks must last only one rejoin, so a second `dropUnmarked` with no fresh marks drops everyone left.